Two properties of damage handling are each pinned by a single hand-built test: that a hit-point change is reported only when the points actually move, and that only a hit that really did damage starts the recovery window. Each checks one case, so a regression on any other action or operand in the existing tables goes unnoticed. I want both properties checked on every row of the existing table-driven tests, with the one-off tests folded in, so the suite covers every case at once. The shield test should also state why a full shield stays silent.

Right now HitPointActionsStayWithinRangeWhateverTheOperand walks a table of actions (ChangeHP, ScaleHP, RestoreHP, SetHP and the rest) and only checks the resulting HP. Reporting is covered separately by OnlyARealChangeIsReported. That test drives changeHP(-15) from 10, then changeHP(-5) at zero, then setHP(10), and counts queued events. In the same way, ContactDamageIsWeighedTruncatedAndBounded checks weighed, truncated and bounded damage over many operand pairs, but whether a hit starts recovery is only checked by HarmlessHitStartsNoRecovery, for one truncated-to-zero hit. The properties are real, but each is exercised at a single point while the tables beside them hold far more interesting cases.

So I fold both into the tables. In the hit-point loop I record entity->queuedEventCount() after setHP(row.start). That keeps the setup's own change out of the count. Then I send the action and expect exactly one new queued event when row.expected differs from row.start, and none otherwise. This probably relies on the action event being handled immediately rather than sitting in the queue, which the old test's counts also suggest. The case the old test had that the table lacks is a decrease applied at zero, so I add the row {10, 0, ChangeHP, -5, 0, 0}. The -15 from 10 row already covers a clamped drop that is reported. Rows that start and end at the same points, like the new ChangeHP row at zero, cover the silent side.

For contact damage I assert hurt->isRecovering() equals row.expected < row.start. The strict comparison matters. Rows with an infinite or overflowing product leave HP unchanged and must not start recovery. The INT_MIN row with a large factor heals from 7 to 10 and must not start recovery either, because only a drop counts. A plain default-constructed DamagedBy probably has no meaningful recovery time. If so, isRecovering() would be false everywhere and the new assertion would prove nothing. So I build it through DamagedBy::fromParams with recoveryTime set to "1.0", a window long enough to still be open right after the single tick. I keep setFactor afterwards as before.

I could instead keep the standalone tests and add more of them. But that duplicates the scene setup and still leaves most rows unchecked for these properties. Putting the assertion in the loop means any row added later is checked automatically. I also update the comments above each test so they state the extra property: a change is queued only when points really move, and only a hit that did damage starts recovery.

One nearby test reads oddly in the same spirit. In ShieldDrainsWhileHeldThenRechargesAndReports, the check that five more ticks add no reports comes before the check that the last report says 1.0. I reorder it to confirm the final report shows a full shield first, then measure silence. I attach a message saying a full shield has nothing to report, so a failure explains itself.

What the tests must pin down is exactly the delta, not absolute counts. That means one queued event per real hit-point change and zero for a no-op, including a decrease at zero and a clamp that lands where it started. Recovery must start only on a strict loss of hit points, never on a zero-damage, non-finite or healing hit. The table's diagnostic output on failure stays as it is.